The ETA for a SAT round that has not started yet scales the last finished stage's rate by the ratio of the two stages' prior rows. Those rows were measured at each round's default Gaussian budget, and the estimate uses them whatever size the round is actually planned at. On a small corpus, where sat_2 stays near sat's size, the estimate still multiplies by sat_2's full-size cost and badly overstates the time left. The same happens to the stages that run with a round's model. Priors should follow the Gaussian count a round actually reaches. When the count is unknown, the estimate should stay as it is now.

Today `cross_stage_rate` looks up `eta_prior(priors, step.stage, step.step)` for the pending step and the same step's row for the last finished stage. It scales the last rate by their ratio and ignores the `gaussians` that the `RunStep` and the `CrossStage` carry. The existing test pins that behaviour: sat at 2000 Gaussians followed by sat_2 at 4000 expects 100 × 0.2 × 62.197 / 22.114. That is the full gap between the two rows, although neither round comes anywhere near its default budget.

I want a size-aware lookup, `eta_prior_at`. The alternative the code suggests is to scale rows by the Gaussian ratio directly, but I don't trust that. Per-frame cost isn't proportional to Gaussian count, and the rows are the only measurements I have. So the rows are anchored at their budgets (sat 15,000, sat_2 40,000, sat_3 100,000), and between them I interpolate linearly from the previous round's cost at its budget to the round's own row. Below the first budget, the cost is sat's row, never less. At or above a round's own budget, it is the round's row. A `std::min` with the own row keeps the value from ever exceeding it. This works recursively, so sat_3 at 17,685 lands on sat_2's line. sat_4 and later keys of the form "sat_" plus digits use sat_3's sizes and rows.

The stages that run with a round's model have no budget of their own. Pron probs run after sat_2 and the final alignment after sat_3. For those I multiply their row by that round's align cost at the given size, divided by its full-size align row. A count of 0 means unknown and returns the plain row. Non-round stages such as lda, and round steps whose earlier round lacks a row, fall back to `eta_prior`. `cross_stage_rate` then calls `eta_prior_at` with `step.gaussians` for the pending step and `last.gaussians` for the finished one.

The tests should cover a table of cases:
- sat_2 at 0, 40,000, 27,500 and 9,000 Gaussians
- sat_3 at 17,685 and 70,000
- sat_4 at 9,000
- pronprob at 27,500
- final align at 9,000
- lda accumulate at 1,000
- sat_2 "two-feats stats" at 9,000, which should return its row

The existing cross-stage test becomes two checks. With sat at 15,000 and sat_2 at 40,000, the old ratio still holds. With 2000 and 4000, sat_2 costs what sat did, giving 100 × 0.2.